Jet statements cannot create tables at all: a plain CREATE TABLE with ordinary columns is refused with a message about design. Users want to create and drop tables through statements, while unknown column types and drops of missing tables still fail clearly without changing anything.

Right now the statement layer treats any CREATE TABLE as unsupported schema design, so "CREATE TABLE t2 (a TEXT)" fails with a "design" message. The test for malformed and refused statements pins that refusal. That has to change once CREATE TABLE and DROP TABLE are actually executed. The test table then has no use for a valid CREATE, so the refusal cases have to become the failures that stay meaningful. One is an unrecognised column type, which should report "\"WIDGET\" is not a type". The other is dropping a table that does not exist, which should reuse the existing "no table named NoSuchTable" wording so the messages stay consistent.

The loop over these cases probably checks both that the message contains the reason and that the database is unchanged afterward. So each new failure path has to validate the whole statement before touching the schema, and not leave a half-created table behind. The successful create and drop paths probably need their own positive tests elsewhere. Here, the cases should pin the exact type-error text and confirm that a failed DROP leaves the existing tables intact.